Our tests build fake Wine prefixes in two separate ways. One helper lives under edition and has its own root, drive and system.reg accessors. A registry test declares its own local struct. We want a single shared fake prefix in the test support code, so the window and registry tests set up prefixes the same way and do not drift apart.

Right now the window test fixture uses the edition FakePrefix. It calls Root(), DriveC(), WriteSystemReg and the static FakePrefix::Write. The registry test defines its own FakePrefix on top of test::TempFolder. That struct creates drive_c and dosdevices, links dosdevices/c: to ../drive_c, and sets WINEPREFIX. I am making the shared test::FakePrefix in support/fake_prefix.h the only one, probably modelled on that TempFolder-based struct. Callers then go through the TempFolder-style interface. Path() gives the root, Path("drive_c/Games/...") replaces DriveC(), and AddFile("system.reg", ...) replaces WriteSystemReg.

FakePrefix::Write goes away, so the window fixture gets its own static Write. It creates the parent directories and writes the file in binary mode. The non-UTF-8 folder test must build its odd path from prefix_.Path() and not Root().string(). The registry test just does using test::FakePrefix. I still need to check that the edition header has no other users left before I drop it. The existing tests should keep passing unchanged in behaviour, including the replacement-character folder case.